A damaged series file can have two series whose record chains share a record, or a series whose chain runs into another's records. Reading checks links, repeats, string lengths and a series' range within its chain, but not this. So loading, inspecting or replacing such a series quietly shows another series' data, and a later save can write over the other series. Such a series should be refused like any other damage, with a message that names the series path, so the user knows which entry is broken.

Today `ReadSeries(headRecord, withCells)` reads the head and follows the chain. It rejects cycles, records outside the file and a range that overruns the chain, but it cannot know whether a record also belongs to another series' chain. Finding that out needs a view of the whole file: which DSDir entry owns which record. One head and its chain cannot show it. The header now declares `CheckOwnRecords`, `BuildOwners` and a `RecordOwners owners_` member "kept on the same terms as the DSDir blocks". So the map of owners is built once, when first needed, and kept with the cached directory blocks. That is cheaper than rescanning the file on every series read. It is also the approach the old-layout store takes in its `CheckOwn`.

Refusing is only useful if the refusal names the series. So `ReadSeries` takes the series' path, and every caller in this file passes it. In `Visit`, the replace case already has `p` from `EntryPath(c)`. In the set-x case I compute `EntryPath(c)` once and use it for both the read and the change record, rather than calling it twice. Both branches of `LoadVisited` already hold `p`. `SeriesDetails` passes `EntryPath(c)` directly. `ReadSeries` keeps `withCells` after the path, with the same default of true as before.

The cache needs care wherever ownership changes. `RemoveEntry` takes a name out of a DSDir, so the records that entry pointed to belong to nobody afterwards. A kept map would still count them as owned, and a series that later reuses them would be refused wrongly. So `RemoveEntry` calls `owners_.Forget()` up front, and the map is rebuilt the next time it is needed. Other places where ownership moves (new DSDirs, new series, reloading after the file changed on disk) probably need the same treatment. The old-layout store's `Reload`, `MakeDSDir` and `WriteEntry` suggest which places; I still need to check this store's equivalents.

A test should build a file where two series share a data record. It should check that loading either one, showing its details, or replacing it during a walk is refused with a message naming that series' path, and that nothing is written. A second test should erase one series and then save a new series that reuses the freed records, checking it is accepted. That pins down the forgetting in `RemoveEntry`.